With the decimal-comma option, number boxes do not read numbers back the way the program writes them. Typed text and the program's own text go through different readings, and the font-size box ignores the option. Every box should read back its own shown text and plainly typed numbers alike, and refuse text it cannot read rather than misread it.

Today ParseTypedNumber turns the first comma into the decimal point when the option is on, then hands the text to ParseNumber. ReadShownNumber already exists for the program's own text. The option and zoom readers, the feed-component reader and plain cells call the typed reading, while StoreFontSize calls ParseNumber with only the regional settings and so ignores the option. I am removing ParseTypedNumber, sending every caller to ReadShownNumber, and building FormatDecimal on the swapped separators instead of swapping characters after formatting. That way writing and reading agree on which mark is the decimal point.

In this test file, the typed-comma test now runs its cases through ReadShownNumber. Its cases still need a check against the new reading. A lone point that groups nothing now reads as the decimal point under the option. The tests should pin down all four system and option set-ups round-tripping grouped and ungrouped text. They should also show that misplaced thousands separators are refused, never read as 125.